The store can now hold a plan of who speaks next, with each speaker's category and, for a custom speech, their own green, amber and red times. The timer window should follow that plan. A new meeting should open on the first planned speaker's row. Each START and STOP should record that speaker's name and then move on to the next planned speaker's row. If the timekeeper clicks another row, the plan should wait rather than be lost. If the plan is edited mid-speech, the speech being timed should be recorded as it was when it started.

The store side of the plan exists: `MeetingStore` has `plan()`, `addPlanned`, `changePlanned` and `removePlanned`, and `record` now takes the id of the plan entry a speech belongs to. The report model is being taught to show the plan and the spoken speeches as one agenda. What I still need to pin down is the timer window, `LecternWorksTimer`. Without this, the timekeeper has a plan on screen but still picks every row by hand, and every speech is recorded with an empty name.

The behaviour I want has a few parts. Planning Ann (category 5), Bo (category 6 with custom thresholds of 1, 2 and 3 seconds) and Cy (category 4) into a new meeting should leave the window on row 5. Timing START, three ticks, STOP should record "Ann" and move to row 6. Once on row 6, the red time of `TimerEvent(6)` should read "00:03", so Bo's own thresholds are loaded rather than whatever the custom row held. After Bo the window moves to row 4. After Cy there is nothing left, so it stays on row 4. The names recorded for the meeting, read from `speeches(currentMeetingId())`, should be exactly Ann, Bo and Cy.

The harder case is a click. If the timekeeper clicks row 1 while Bo is next, the next speech is timed without the plan. It should be recorded with an empty name and leave the window on row 1, and Bo must stay next. After clicking row 6 again, the next speech should be recorded as Bo and the plan carries on to Cy. Dropping the plan on the first click would be simpler, but that loses the agenda over a single detour such as an extra Table Topics answer. Making it wait matches what the report model's agenda rows already expect: a speech timed without the plan runs after the spoken ones, and the next planned entry stays marked.

The third case is editing the plan during a speech. While Ann is being timed, she is renamed to Zed and Bo is removed. The selected row must stay 5 during the speech. When it stops, the record should say "Ann" and the window should move to row 4 for Cy. So the window has to capture the planned entry at START and not re-read it at STOP. If it re-read, the record would take a name typed later, or the window would jump rows mid-speech when the store reports a change.

One practical problem is that the window opens its store at the usual record file, which outlives a test. A plan left behind by one data row would leak into the next and into other tests. So I clear the plan before each run, and again on exit with `qScopeGuard`, so a failing `QCOMPARE` still cleans up. The clearing helper removes every planned id, and treats an empty plan as fine, because `removePlanned` is probably not meant to succeed on an empty list. This needs `QScopeGuard` included.

I'll write it as one data-driven test, `theTimerFollowsThePlan`. Each row lists its steps ("time", "click N", "edit"), the names expected in the record, and the selected row expected after each step. After each step the test checks the selected row, and checks the red time whenever row 6 is selected. At the end it compares the recorded names. The window code that reads the plan, advances it and passes the plan id to `record` still needs writing, and I expect these three rows to fail until then.